Two end-to-end behaviours have no coverage. When the program dies from a fault, for example because another program cuts the store's shared memory file short, the next start should tell the user about the crash, exactly once, in a dialog of its own. The saved history should still be intact afterwards.

When the user quits while a copy of many thousands of files is still being taken, the program should end within a few seconds. Saving the history should be the last thing it logs.

Both are the kind of failure users notice, and only a real run catches them.

This file already drives the real program against outside users of its store. It runs a sqlite3 session, then a kill, then a quit where the store file alone must hold every copy. It has `copy` for putting data on the clipboard through xclip, plus `storedCopies`, `hasTools`, and the shared `EndToEnd` helpers for counting stored items and reading log lines. What it never checks is the path through an actual crash, or how long a quit takes and what it leaves behind when a large capture is in flight. I want both pinned down from outside the process, with xdotool and the files on disk, the same way the other tests here work.

For the crash I need a fault the program cannot prevent, not a kill signal. The store's `-shm` file is mapped by SQLite. Truncating it to zero with `QFile::resize` means the next touch of that map should raise SIGBUS. So the first test does these steps in order:
- copy one tagged text and wait until `storedItems` is 1
- stop the owner of that copy and cut the file
- make a second copy so the program touches the store
- wait for the process to end, and expect `QProcess::CrashExit`

Exactly one `crash-*.txt` must then sit under `XDG_STATE_HOME/TaviPaste/crashes`. With more than one, I could not tell whether a report is told at most once.

On the second start I count "TaviPaste is running" lines until there are two. Then I look for the dialog. A dialog's title is not always found by a search by name, so I search visible windows by the class name `tavipaste` and compare each window's `getwindowname` to "TaviPaste" exactly. Exactly one such window must appear. The crashes folder must be empty by then, because a report still there would be told again at the next start. After closing the window it must go away. The stored item count must still be 1, meaning the copy saved before the crash survived. The copy that met the cut file is not expected to be there. The test ends with a clean `terminate`.

The second test builds 20000 empty files in a temporary folder and copies their URLs as one `text/uri-list`, separated by CRLF. I wait up to 60 seconds for `storedItems` to rise above zero. That proves the capture has begun, and with that many paths most of it is probably still to come. A fixed sleep could land before or after the copy is taken, so I wait on the count instead. Then I time `terminate`: it must succeed, and it must take under 5000 ms. The single last log line must contain "History saved". Checking only the last line rather than any of the last few is deliberate, because anything logged after the save means capture was still running while the program was meant to be finished. Items must still be stored at the end.

The first test gives random tags to its texts through a small helper, so a leftover store cannot match by accident. Both skip when xdotool or the usual tools are missing, and both print the session logs on failure. Whether the program already shows the crash dialog, removes the report, and cuts a capture short on quit still needs a look in its own code. If it does not, these tests will fail until that is done.